The export tests in the processor-loading suite wait on fixed sleeps and ad-hoc conditions. They pump for 20 or 100 ms after prepareToPlay, or pump until the window's list of load ends is non-empty and then pump a bit longer. This makes them slow and flaky on loaded machines. It also lets them pass when a late duplicate notification arrives after the sleep ends. Each of these tests also carries its own helpers for rendering an offline block on another thread. I want these tests to wait deterministically until the processor's pending messages have been delivered, and to use the shared block-rendering helpers.

Today the file defines two helpers of its own. noteBlock renders one 512-frame block through renderAsHost with a note-on at frame 0 and returns the main left channel. offlineBlockReturned pumps for up to 10000 ms until the future is ready. If the future is not ready by then, it calls CProcessorSeam::endOfflineWaits so the block does not hang until the plug-in closes, and returns false. The exception test and the "each load's end reaches the window and host once" test launch noteBlock through std::async and then check it with offlineBlockReturned. Around this they use pumpFor(20) after prepareToPlay and, after the load ends, pumpUntil on `ends` with a 5000 ms limit, followed by pumpFor(20) or pumpFor(100).

The trouble is the timed pumps. "Anything told again would come meanwhile" only holds if the duplicate arrives within 100 ms. On a slow runner a second end notification could arrive later, and the assertion on `ends` being exactly { true, true } would pass when it should fail. Going the other way, the 20 ms pump after prepareToPlay assumes whatever prepareToPlay posts has been delivered by then. What these tests really mean is "the message queue the processor feeds has drained". A condition like "ends is non-empty" is weaker than that.

So I want a single condition, messagesSettled(p), that returns true once nothing the processor has posted remains undelivered. It should be used in an ASSERT_TRUE so that a hang is reported rather than silently tolerated. Putting it after prepareToPlay replaces the 20 ms pump. Putting it after the block returns replaces both the wait for `ends` and the trailing pump. Once settling means everything posted has arrived, a duplicate end would already be in `ends` when the equality check runs. This needs to live in shared test support alongside pumpUntil and the seam, probably reading a pending-message count through CProcessorSeam. I still need to check what that count is and what time limit it uses.

The block helpers move to shared support as well, as startBlock(p, midi) and blockReturned(p, block), since other test files render offline blocks the same way. They should keep the current behaviour. The block is rendered on its own thread, messages are pumped while waiting, and on timeout the offline wait is ended before joining so the test cannot hang. startBlock must still hand back a future whose get() yields the samples that peak() takes. Here I keep only a tiny noteOn() that builds the MIDI buffer, so each call site reads startBlock(p, noteOn()).

Edge cases to keep in mind follow. In the second test the future is assigned inside the host thread's lambda, so startBlock's return type has to be assignable to the `block` variable declared outside, which the existing std::future presumably satisfies. The earlier waits on offlineBlockWaits and gate.isHolding stay as they are, because they express real ordering and are not sleeps. Settling must not wait forever while a job is still held behind the gate. Each call comes after the gate is opened or before the gated load is requested, so that holds.

For verification, the tests themselves pin down the requirements. The window hears a failure exactly once, with the expected message. B's and C's ends each arrive once, and the host log shows two changes. Those assertions now run only after delivery is complete, not after a guess at how long delivery takes.